Cropping is one of the heavier steps on large pictures, yet it still asks for brand-new image buffers each time. Building the output, converting a source or mask to 32-bit, converting a picture before cleanup, and building a composite of several crops all take fresh memory. The other image steps (flattening, rotating, reading) already reuse buffers. Crop should do the same, so that repeated crops on big images stop paying for new allocations. The results must stay pixel-for-pixel what they are today: fills, masks and the white gaps in composites included.

Right now cropPicture builds its output with a plain QImage of the request's size in RGB32. It converts the source to ARGB32, and a mask to RGB32, with convertToFormat whenever they are in another format. cropCleanup converts a non-RGB32 picture the same way before it applies its single tone table. makeCompositeImage allocates its composite with a bare constructor. Each of these is a large, short-lived buffer. The flatten, rotate, scale and reader paths now take theirs from the pooled helpers in pixels/PixelBuffers and pixels/PixelMoves, so crop is the odd one out. I'll include those headers and use recycledImage for the two allocations and convertedImage for the three conversions. In cropCleanup I'll move the picture into the conversion, since the old buffer is being replaced anyway.

The catch with a recycled buffer is that it holds whatever the last user left there. The composite already says this in its comment: the gaps must be painted white, and the code after the allocation still has to do that explicitly. For cropPicture, I need to check that every output pixel is written. That means the fill colour outside the covered part of the source, as well as the copied region, so that nothing stale leaks through. Plain QImage memory is uninitialised too, so this was probably already needed, but it now matters more. The null checks after each allocation stay as they are.

I also want to check that convertedImage deals with the 16-bit formats. The reader code notes that Qt narrows those in place, which a pooled buffer cannot be, and a cleanup input could be one of them. A test should crop from ARGB32, RGB32 and another format, with and without a mask, and with a request that reaches past the image. It should also build a composite right after releasing a buffer full of non-white pixels. In each case the output must match the current results exactly, gaps and fill included.